When a "Copier" finishes, the wake-up window vanishes at once and the report follows. If some stations never answered, the user never gets to read what happened to each one. The window should stay open until the user closes it, with each station's outcome still shown. Only then should the report come. When every station answered, nothing should change.

Today Form1::tourfini resets fenetrereveil_ straight away, and that destroys the wake-up window. FenetreReveil::actualiser also reads session_.reveil() every time and returns early once it is gone. So the list of stations is lost right when it matters. To fix this, the window keeps its own copy of the postes in postes_, refreshed whenever the Reveil still exists, so it can outlive the waiting.

I add an arreter() method to the window. It refreshes once more. If every station is DejaAllume or Reveille, it returns false and the flow stays as it is. Otherwise it changes the heading to say the waiting is over and the report follows. It also turns "Annuler" into an enabled, default, focused "Fermer". After that, reject() must close the dialog and emit lue instead of calling session_.annuler().

In Form1, I move the rest of tourfini into a new conclure(). When arreter() returns true, tourfini connects lue to conclure with a queued connection. That way fenetrereveil_.reset() does not destroy the window while it is still inside its own reject(). When fermer_ is set, the window is skipped and conclure() runs directly.

Tests should cover three cases. When all stations answered, the report comes at once. When one station is silent, the window stays with "Fermer", and the report appears only after Escape or Fermer. Closing the window at that point must not call annuler.